The row sweep in ConstraintSolver::SweepRows is slower than it should be when consecutive rows act on the same pair of bodies, which is the usual layout because a constraint's rows sit next to each other. Each row stores its updated accumulators, and the next row on those bodies immediately reads them back. That store and reload sit on the critical dependency chain from row to row. I want the sweep faster for runs of rows on the same bodies, with results bit-for-bit identical to today's, including the -0 handling, linked-row bounds, and rows whose two sides share one accumulator.

Today each row in a sweep points a1 and a2 into acc using offset1[i] and offset2[i], and reads both three-float accumulators from memory. It forms J . a as two per-body sums, dot1 and dot2. It then computes c = b[i] - lambda[i] * t[i] and takes delta as c - dot, or c itself when dot is zero, so that a -0 never turns into +0. If the row has a linked row, it refreshes the bounds from lambda[link] times the coefficient. It clamps lambda between lower and upper, and finally calls AddToSides to add w times delta into both accumulators in memory. The next row nearly always touches the same two bodies, so its first step is loading what was just stored. Every row's dot product waits on that store-to-load round trip.

My plan is to keep the last row's six accumulator values in locals, along with the two offsets they came from. When a row has the same o1 and o2 as the held pair, it uses the locals directly. It then updates them with w times delta and still writes all six back to acc. Because every row still stores what it changes, a row on different bodies reads memory that is current. I would rather not skip the stores and flush them later. That would need tracking of which held body another row might touch, and it is easy to get wrong when rows for different constraints share a body.

The clamping logic does not change, but the code now needs it from two places, so I pull it into a local lambda that takes the row index and the dot value and returns the clamped delta. The -0 rule, the linked-row bound refresh and the two clamp branches move into it unchanged. That keeps both paths using one definition of the update.

The awkward case is o1 == o2, where both sides of a row use the same accumulator. With held registers, x1 and x2 would be two copies of one value, each updated separately, and the second store would overwrite the first. So that case keeps the old path. It reads through a1 and a2, then calls AddToSides, so body 2's share is added on top of what body 1's share left. Afterwards it clears the held pair, so the next row reloads from memory. I also reset the held pair at the start of each sweep, so the first row always loads.

Staleness needs checking. The held values are only reused when the current row's offsets match the previous row's exactly. If any row in between used different bodies, even one sharing a body, the held offsets will have changed and the next row reloads. The order of the offsets matters too: a pair given as (2,1) after (1,2) does not match, so it reloads, which is correct. One thing still needs a look: whether AddToSides computes a[k] + w[k] * delta in the same form as my local updates. If it contracts to fused multiply-adds differently, the register path could drift by rounding.

Tests should compare the new sweep against the old behaviour bit for bit. They should cover long runs of rows on one body pair, runs interleaved with rows that share one body, a pair listed in swapped order, rows where offset1 equals offset2, linked friction rows whose bounds depend on a multiplier updated earlier in the same sweep, several sweeps in a row, and a case where dot is exactly zero with c equal to -0.